Two on-screen session tests wait for the simulator's stream change to reach the client, and that wait is bounded only by wall-clock time. On a slow or loaded machine the bound can pass while the client is still catching up, and when the wait does fail, the test gives no reason. I want the wait bounded by how many frames the client draws, and I want a failure to say why it failed.

Today, after the test sends "stream ... res=1" to the simulator, it calls QTest::qWaitFor with kLongMs until g_lpApp->m_wLayoutMode reaches 1, or 13 in the family C test. That deadline is wall time. The word to the simulator arrives behind the frames already in flight, so a slow machine makes it arrive later. A failure then just shows false, with no layout value and no cause. The fixture already counts drawn frames in m_frames, and that count is the device's own clock. So I'm adding a helper that polls a predicate and gives up once more than a given number of frames have been drawn since it started. It also gives up if no frame arrives for kUntestedWaitMs, because a stopped stream would otherwise hang the test. Each of these fills a why string that the assertion prints together with the current layout.

The stall timer resets each time m_frames moves. The frame difference is unsigned, and the counter only grows, so that subtraction works. The callers pass kWordFrames, which is 300, twelve seconds at 25 fps. They also need to print why. The test pins that the layout switch happens within that frame budget.